The DX list's right-click menu and its double-click keep their own copies of the spot commands: "Rotate Antena to This", "Set TRCVR Freq to This" and "Do I Need This?". Before each popup, a per-item check greys these entries. The toolbar and the rest of the frame already use shared actions owned by the desk. So the list's entries can drift from those actions in text, shortcut and enabled state. The list should show the desk's own spot actions. Its entries and its double-click should then grey out and act exactly as the desk's actions do, for example when the rig or rotator is set to None.

Right now the DxListWindow constructor builds three QActions from windowtexts::DxListMenu. It tags each one with a cmd id in its data and turns a trigger into commandChosen(id). A double-click emits commandChosen(cmd::SetTrcvrFreq) directly. showMenu walks the menu's actions and sets each one enabled through commandCheck_. So the list carries a second, private model of command state, beside whatever the desk decides. The tests now ask the desk's setTrcvrFreq and rotateAntenna actions whether they are enabled. They no longer ask hasHandler, and they no longer listen for commandStatesChanged. The list's private copies would not follow those actions.

The better fix is to let the owner of the actions hand them to the list. I'll add setSpotActions, which takes a menu list and a double-click action. It clears menu_, adds the given actions, and keeps doubleClick_. The double-click handler triggers doubleClick_ if one is set. That guard covers the time before the desk supplies actions. With this, the enabled state lives on the shared QAction, and showMenu's enable loop goes away. I'll keep the part of showMenu that selects the row under the pointer, so the triggered action applies to that spot. I'll also drop the includes of commands.h and windowtexts.h, and remove DxListMenu from the texts file. The labels will come from the desk's actions. Keeping a command-id list synced with a texts array would leave two sources of truth.

The caller still needs a look. The desk probably must call setSpotActions once the list exists. The commandChosen and commandCheck_ members in the header probably need to be removed or reviewed too. The test should show that choosing rig model 0 disables the tune action and leaves rotate enabled. Setting rotatorModel 0 should disable rotate, and choosing rig model 1 should bring tune back.